The updater trusts whatever its list says: a row carries only a date and a target folder, so a file that arrives truncated or different is installed anyway. Rows should state each file's size and SHA-256, and downloads should be checked against them. When the publisher's public key is configured in vexa.ini, only a list signed with the matching secret key should be used.

Today handleRow gets a row's name, its date text and its Paths value as separate strings. Two local helpers, safeRow and targetFolder, check and normalise that path. To check size and SHA-256, handleRow needs more fields from the row, and adding one string parameter per field would not scale. So I pass the whole list as a ProfileFile beside the row's name and let handleRow read date, paths, size and sha256 from it. The path checks probably belong in a shared target helper (UpdateTarget.h) rather than staying local to this form. The digest moves from SHA-1 to SHA-256, matching the new sha256 row key.

The form also has to keep the public key that settings.publicKey() reads in FormCreate, so I add an m_publicKey member. A signature, size or hash failure has to stop the pass with a message, so I add one tellFailure(text, caption) instead of building a message box at each failure site.

Tests should pin down three things. A row whose size or sha256 does not match is refused. When a key is configured, an unsigned or wrongly signed list is not used. Names or paths that try to leave the program folder are still refused.